When I export an OpenSeesPy script, from the `py` command or from the script window, and the uniform excitation uses a PEER NGA record, the converted record file is not written next to it. The Tcl export already does this. The Python script should get the same converted record so that it runs without extra steps.

Right now runTcl does the record handling inline. It takes the folder of the output path, calls scriptGroundMotion to get an adjusted analysis and the motion, passes that analysis to saveScript, and then calls writeConvertedRecord into the same folder. runPy and ScriptWindow::savePython call saveScript directly with the raw analysis, so neither writes a converted record. The Python script probably also points at the unconverted source file. Copying the four lines into two more callers would invite drift. Instead I'm adding saveScriptWithRecord next to saveScript in the script generator, taking the same arguments and defaulting to Tcl, and routing runTcl, runPy and savePython through it. runTcl's text_file and ground_motion_file includes then move into the generator.

The record path is still resolved relative to the script's folder. I need to check that scriptGroundMotion does nothing when there is no NGA record. A test should export Python with an NGA record and assert two things: the converted file appears beside the script, and the script names that file. It should also check that Tcl output is unchanged.